When someone opens an archive that is already open in another window, no new window comes up and an "Archive Already Open" alert explains why. Once that alert is dismissed, though, the window holding the archive does not end up in front. It should come forward again so the user lands on the archive they asked for.

Right now `bringForwardAlreadyOpen` calls `showWhenOpened()` on each open collection whose `archiveURLs()` match the request. It then queues `Alert::runModal` on a zero-time `QTimer::singleShot` so the alert appears after the request returns. The modal alert takes focus, and nothing re-activates the archive's window after it is answered. So the window that `showWhenOpened()` brought forward probably drops behind whatever was active before.

I'll collect the matching collections while looping and pass them into the timer lambda. After `runModal` returns, I raise and activate each one's window. The collection may close while the alert is up, so I capture `QPointer`s rather than raw pointers. I also raise only windows that are still visible, so a hidden or still-unpacking one doesn't pop up early. The tests need a look too: several expected no alert at all, or pressed "OK". They should now answer "Ok", see exactly one "Archive Already Open" alert, and check that the archive's window is active afterwards.